The engine registrations for the main window and the information window each list, by hand, the element names their code handles. Those names are also spelled out inside each window's own source. The lists can drift apart when a handler is added or renamed. Each window should own the declaration of what it handles, so that only one list exists.

Right now registerWindows builds the MainWindow and Information declarations inline. The MainWindow one lists CmdComenzar1, LblTituloEstab and the four Mnu items. The Information one lists CmdAceptar. Meanwhile MenuProyecto's constructor binds clicks to the same names with separate string literals, and InfoWindow does the same for CmdAceptar. Nothing connects the two copies, so a new handler in the form can be left out of the registered element list without anyone noticing.

I'll have each class expose a static declaration(). For MenuProyecto, one table of element names and member-function pointers should both drive the on() bindings and fill the declaration's elements. LblTituloEstab isn't a click, so it gets its own constant, and Form_Load uses that same constant. InfoWindow gets a shared kAccept constant. PictureButtons names no elements, so it stays inline. The element order changes for MainWindow, with the label now coming after the clicks. That order probably doesn't matter, but I should check how the forms registry uses the element list. A test should confirm that every bound handler's element appears in the registered declaration.